The output writer tests only cover a permission failure set up with file modes, and that test proves nothing when the suite runs as root. Nothing checks what happens when the disk fills up mid-save, or when the target name is an existing folder. I want tests that pin down three things. A failed save reports a clear "Cannot create file" message with the system's reason. The user's existing file, or the folder and its contents, stays exactly as it was. No stray temporary file is left behind. Losing a user's old picture to a half-written save is the worst outcome.

The existing PermissionDenied test locks a folder and a file with permission bits and expects "Cannot create file ... Permission denied", with the old bytes and the old entry still there. As the superuser those bits do not stop anything, so under root that test cannot show the writer handles a real refusal. There is also no test for running out of space. That is the failure most likely to leave a truncated picture or an orphaned temporary file.

Both realistic setups need changes the test process must not make to itself. Mounting a tiny file system needs a private mount namespace, and dropping to another user cannot be undone. So I want a small helper, InChild, that forks. The child runs a body returning a string and writes it through a pipe. The parent reads until end of file and waits for the child. An exception in the body becomes "exception: ..." text. A child that exits abnormally or with a nonzero status becomes "child failed: " plus the status, so a crash shows up as a mismatch rather than taking the runner down. I use a "SKIP " prefix in the returned text so the parent can call GTEST_SKIP when the environment refuses, for example a container that forbids mounts or setuid.

For the full disk, the child calls unshare(CLONE_NEWNS) and marks / recursively private so the mount stays out of the host. It then mounts a tmpfs of size=64k over a scratch folder. The picture is 300×300 of seeded mt19937 noise, which does not compress, so BMP, PNG and JPEG all exceed 64 KiB. For each format I pre-create a small old file and save over it through SavePicture. I record the message and whether the bytes are unchanged, then list the folder. The expected result is "No space left on device" for all three, "same" for each, and only old.bmp, old.jpg and old.png left. That last check pins that no temporary file lingers. The child unmounts before returning, and the namespace dies with it anyway.

For another user I use uid 65534. The scratch root gets exec-only rights for others so nobody can reach inside. Case one: a folder owned by nobody holding a read-only file owned by root. The user may create entries there but may not write that file. A save that simply wrote beside it and renamed over it would silently replace root's file, so the test expects Permission denied, the bytes intact, and only foreign.bmp in the folder. Case two: a root-owned folder nobody cannot write, holding a file nobody owns. The writer probably needs a new entry in the folder, so this too must fail cleanly and keep "their picture". Checking setgid before setuid matters, or dropping the group would fail.

The third test needs no privileges. A folder named pictures.png with a file inside is passed as the target, with the last SavePicture argument true. The message must end in "Is a directory". The folder must survive with keep.txt intact, and the scratch folder must hold nothing else.

New includes are needed for wait, mount, unshare, errno text and ofstream. The root-only tests skip with a reason otherwise, so ordinary runs stay green. The expected strings carry the full path, so messages stay tied to the exact target.